The application starts without its pad library or component lists. The pad toolbar has no library pad to pick at first, with its initial choice set to index 0. The place and pad-info tools have no handlers hooked up. The user's custom pads and the library, custom and favourite component names are never read at startup. We want startup to bring all of this in: the default pad should be the library's round 56-mil through-hole pad, and the component lists should be filled from their files. That makes placing components and pads usable as soon as the program opens.

Right now InitApplication builds the legacy pad types and the layout document tables, installs the shell roles and builds the toolbars. BuildToolbars calls InitToolbarChoices(0), and the comment next to it says the pad library is not part of the program yet. Nothing builds a pad library, nothing sets up component lists, the place and pad-info tools get no handlers, and no custom pad or component files are read. The component and pad pieces now exist in the components, drawing_window and layout_shell modules, so the work left is to call them from startup in the right order.

Order is the main constraint. BuildPadLibrary has to run before BuildToolbars, because the default choice now comes from LookupPadLibraryIdx(PadShape::Round, 56, 56, 350, Layer::AllCopper), which needs a filled library. I put it next to BuildLegacyPadTypes. InitComponentLists goes beside the document tables. InstallComponentRoles runs right after SetProgramRoles, probably because it depends on the roles installed there. The place and pad-info handlers come after the shell roles. The files are read after MigrateCustomFiles, so they are read from their migrated locations: custom pads, then library component names, custom component names and favourites. All of this happens before NewLayout. One open question is what LookupPadLibraryIdx returns if no pad matches, and whether InitToolbarChoices handles that value. The library definition needs a look to confirm it holds that pad.

Tests that used to fill the component combo box by hand should fill it through InitComponentLists and AddFavoriteComponent instead. A test should pin down that the favourites heading and the favourites come first, so index 2 still selects the second favourite. It should also check that the starting pad choice is the round 56-mil pad.